The test fixtures can only produce a few fixed documents: pages reading "Page <n>", cropped pages, inline fonts, and one annotated pair of pages. That is not enough to test reading the text under a highlight, annotation authors and quad points, subtypes written as strings, or page labels. For those tests I need to describe pages of text lines in a test and get a valid PDF back. The lines must sit at known positions, and I must be able to set the media box, rotation, annotations and catalog entries. I also need to build small documents from raw objects, so odd or broken structures can be tested.

The fixtures in this file already follow one pattern. `annotatedPdf` and its neighbours write PDF source by hand, with no cross-reference table. They pass the bytes through `Document::fromBytes`, which lets the reader rebuild the table, and return `bytesOf` the result, so tests get a well-formed file. The new builders will use the same route. Then I never have to compute byte offsets, and every fixture is normalised the same way.

The code now reads annotation `T` and `QuadPoints`, accepts a `Subtype` written as a string, and has a `textInRect` that maps an area into the shown page and picks characters by their centres. To test all of that I need text at coordinates I can predict. I will use the standard Helvetica Type1 font with WinAnsiEncoding. Nothing is embedded, and MuPDF can lay out glyphs from its built-in metrics. Each line is placed with an absolute `Tm` rather than with leading operators, so a line's position never depends on the lines before it.

The first baseline is at `mediaBox.y1 - 36 - 12`, which is 744 on a Letter page. The x position is `mediaBox.x0 + 36`, so a media box that does not start at the origin still works. Each line moves 15 points down (1.25 × 12). An empty line writes nothing and moves 36 points down. That gap should be wide enough for MuPDF to start a new block, which matters for tests about text split into blocks; I should check that it really does.

Tests will write their text as UTF-8, so I need a small decoder. The lead byte gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The payload mask is 0x3F shifted right by length−1. A truncated sequence at the end of the string must not read past its end. Code points below 0x80 or from 0xA0 to 0xFF map straight to WinAnsi bytes. U+2026, the ellipsis, maps to 0x85, because truncated labels will probably use it. Anything else becomes "?", as the header promises. The bytes go into a literal string, so parentheses and backslashes must be escaped.

Object numbers are fixed. The catalog is 1, the page tree is 2, and the font is 3. The page tree is filled in at the end, once the kids are known. For each page I write the page object, then its content stream, then its annotations, taken as raw PDF source. Keeping them raw lets a test write a string subtype or any other odd form. The page's `/Annots` then points at `pageObject + 2 + at`. `/Rotate` is always written. The stream `/Length` is the content's size, not counting the newlines around `stream`. The catalog entries are pasted in as given, so a test can add `/PageLabels` without a separate builder. A second helper takes a plain list of objects, numbered from 1 with the first one as the catalog, for structures the text builder cannot express.

Tests should check the following. The first line's baseline on Letter is (36, 744) and the next is 15 points lower. Latin-1 accents and the ellipsis come out intact, and unsupported characters read as "?". Parentheses survive escaping. An empty line starts a new block. A rotated or offset media box still puts the text where expected. Annotations and catalog entries from the fixture can be read back through `Document`.